The list-window base header is out of step with the register code around it. The register windows now build their list and delete queries with a shared helper, not with hand-written SQL, so the usage example at the top still shows the old way. Editor modes are still plain ints, both in TEditor and in the club detail dialog, so nothing at compile time stops a raw 0, 1 or 2 from being passed. The header should show the current way of setting up a window, type the modes as Editace's named modes, and let callers find out whether a guarded button action actually finished.

Today TEditor keeps `Rezim` as an int that starts at `Editace::Prohlizeni`, and `rezim()` returns an int. The header comment calls the modes 0, 1 and 2. The club detail dialog does the same: `nastavRezim(int)`, and its examples write `nastavRezim(1)` and `nastavRezim(2)`. Since the enumerators are just compared as ints, a caller can pass any number. The comparisons `Rezim == Editace::Pridavani` still work, but nothing checks the input. Changing both the field and the accessor to `Editace::Rezim` gets the compiler to do that check. The comment should then name Prohlizeni, Pridavani and Opravovani and drop the numbers. For the dialog, I'll type `Rezim` the same way and have it start at `Editace::Prohlizeni` instead of 0, and the dialog header has to include `store/Editace.h`.

The usage comment at the top of TSeznam still shows `new Dotaz(data.cestaObecne(), "SELECT ...", this)` and a `qOdstranit` member passed to `nastavOdstraneni`. TKluby no longer does this. It gets its list from `SeznamyRegistru::kluby` and its delete statement from `SeznamyRegistru::odstraneniKlubu`. TKategorie uses the matching `kategorie` and `odstraneniKategorie` calls. I'll change the example to those calls so new windows copy the current pattern. I'll leave the rest of the example unchanged: placement key, model columns, `nastavTabulku` and `spust()`.

`chranene` currently returns void. Callers that run a save or delete through it cannot tell whether an engine error cut the work short, so any follow-up step would still run. Returning bool, true only when the lambda ran to the end, lets them branch on it. The error still goes to the standard error box. The comment names `Okna::chranene`, since the helper probably delegates there. I still need to check that function's exact contract before relying on it. Existing callers that ignore the result keep compiling, so this change is additive.

I could have left the ints and only fixed the comments. But the point is to catch wrong modes at compile time, and a typed enum does that at no cost. Anything that stored `rezim()` in an int, or compared it with a literal, now needs a look. Implicit conversion from an unscoped enum to int still compiles, but passing an int into `nastavRezim` no longer does. That rejection is exactly what I want.

Tests should pin these down. A fresh TEditor should report `Editace::Prohlizeni`, "&Přidat" should switch it to Pridavani, and "Ulož a &konec" should bring it back to Prohlizeni. `TKlubyDetail::nastavRezim(Editace::Opravovani)` should disable "&Ulož a nový". `chranene` should return false when its work throws an engine error and true otherwise.